The market-by-price depth view does not react to the keyboard when it has focus. Traders want Enter to start an order from the selected depth level, and Up and Down to move between levels, but only while an order window is open. Any other key, or any key with no order window open, should send focus back to the market watch.

CMBP handles grid notifications through OnGridNotify, but has no key handling of its own. A key pressed on the view itself goes only to the base CMDIChildView handling, which the header comment says closes on Esc. I plan to override OnKeyDown and call the base first, so Esc keeps working. Then I check ShellUtility().GetTopWindowOfType(WindowType::OrderWindow). If no order window is open, I call FocusMarketWatch and return. That way Enter does not start an order, which the test pins down: after an explicit InitiateOrderFromDepth, pressing Enter leaves the orders count at 2. The header comment also says other keys go back to the market watch, but with this plan they only do so when no order window is open. With an order window open, the default case does nothing. I need to reconcile this with the intended behaviour.

To pick the active side I use the buy grid if it has a current row, and otherwise the sell grid. Enter calls InitiateOrderFromDepth with 2 for buy and 1 for sell, reusing the existing path instead of duplicating order setup. Up gives the grid focus and moves the selection up, stopping at row 0. Down must not walk into empty levels, so I scan column 0 until the first zero and allow moving only as far as the last non-empty row. The header needs the override declared, and the cpp file needs includes for the key description and the utility UI.